Every ping object opens its own ICMP socket. When many hosts are pinged at once, the process ends up holding one descriptor per pinger. Each of those sockets also receives every other pinger's echo replies and has to wade through them. Under load this wastes descriptors and time, and a ping can miss or mistake its reply. Pingers built with the default socket opener should share a single socket in the process, and each concurrent ping should still get exactly the reply for its own host and request.

Right now each TicmpEchoSocket holds its own m_fd, a flag for datagram versus raw mode, an identifier and a running sequence. Send writes a request and then loops through receive() and matchReply(), skipping any ICMP traffic that is not its own reply. With twenty pingers alive, the process holds twenty descriptors. With many pings in flight, every socket sees everyone's replies, at least when it is raw. Many separate sockets are the cause. Giving each socket a distinct identifier does not remove that cost.

My plan is to move the descriptor and its state into a Channel held through a shared_ptr. When openSocket is empty, every object takes one process-wide channel, opened by the system's socket() on first use and kept from then on. When openSocket is given, as tests do for injection, the object gets a channel of its own. IsOpen becomes "has a channel". One receiver reads the shared socket and hands each reply to the waiting request it answers, matching on identifier and sequence. Send must be callable from several threads, so handing out sequences and registering waiters needs a lock. No two pings in flight may ever share a sequence. In datagram mode the kernel may rewrite the identifier, so matching probably has to trust the sequence there. A waiter that times out must be unregistered so that a late reply is dropped, not delivered to someone else. The channel keeps its own open-failure error, and m_error still needs to carry it for Error().

The tests should pin down two things. Twenty more pingers must leave the count in /proc/self/fd unchanged, and none of them may report setup failure. Forty-eight threads pinging twelve 127.x loopback addresses, five rounds each, must all get every reply.